The mirroring feature asks for the whole UserInterface just so it can open the mirror profile dialog. That ties it to every prompt and message the program has, and tests have to supply a full interface. Mirroring should depend only on the narrow ability to edit a mirror profile.

Today Mirroring keeps a UserInterface& ui_. It uses it in exactly one place: EditMirrorProfile calls ui_.EditMirror(form_). The constructor also passes ui to MirrorForm, but only to build form_, and it does not need to store it for that. So I replace the stored ui_ with a MirrorEditor& editor_ and add a fourth constructor parameter for it. I keep the UserInterface parameter because form_ still needs it. The header includes mirror/mirror_editor.h, and EditMirrorProfile calls editor_.EditMirror. Its behaviour stays the same: it loads the default profile if the task isn't loaded, shows the form, and saves only when the edit succeeds.

Splitting UserInterface further is a wider job that is already under way elsewhere. QtUserInterface and ScriptedUserInterface both implement MirrorEditor, so T_Main passes ui_ twice. I should check the member order: editor_ is declared before form_, so the initializer order still fits. A test should pin down that a cancelled edit returns false and nothing gets saved.